Several window-system tests in this SDL platform test file start the platform and open the game's window in a forked child with the same three-line block copied into each. Each copy calls Init, exits with code 2 on failure, calls CreateWindow with GameWindow(), and exits with code 3 if no window comes back. The copies could drift apart, and the exit codes that tell a parent why its child failed could stop agreeing. I want one shared place for this setup with unchanged behaviour and exit codes. I also want the comment on the check-window helper to name the property it refers to.

Today three tests repeat the same child-side setup inside their forked lambdas: the pointer-at-rest test, the focus-click test and the frame test. Each one builds a plat::SdlPlatform and calls Init, calling _exit(2) if that fails. It then calls CreateWindow(GameWindow()) and calls _exit(3) if the result is null. The parent side probably reads those exit statuses to tell which step failed, so the numbers 2 and 3 have to stay exactly as they are.

I plan to pull this into a small free function next to GameWindow. It takes the platform by reference and returns the std::unique_ptr<plat::Window>, which means the file needs <memory>. The caller still constructs the platform. The platform has to outlive the window and stay in the caller's scope for the rest of the child's work, so building it inside the helper and returning only the window would tie the lifetimes together wrongly. I considered returning a pair or a struct holding both, but that adds more than it saves. Each caller also does different things after setup, such as SetHandler or the cast to SdlWindow& for SayFrame, so the helper stops at returning the window.

The helper is meant only for forked children, because it calls _exit rather than failing a gtest assertion. A gtest failure inside a child would never reach the parent's report, so _exit is the right tool there. I'll write a comment saying the helper is for children and naming both codes. Keeping the lambdas' structure means UseServer() and, in the frame test, the wait on WindowManagerRuns still happen before the platform is touched. That ordering matters because Init has to see the server and manager that the test arranged.

Other tests may still open their windows differently, for example with a different WindowDesc. Those stay as they are, and I'll only convert the ones that match the pattern exactly. Separately, the comment on CheckWindow is vague about what "check window" means. I'll name _NET_SUPPORTING_WM_CHECK on the root so a reader can connect it to the property SetWindowProperty writes.

No new test is needed, since this is a refactor of test code. The existing tests should pass unchanged, and a child that fails Init or window creation should still report 2 or 3 to its parent, so the failure messages the parent produces stay meaningful.